In the main dialog, the top band holding the search panel doesn't grow to fit its controls once the application title gets its larger bold font. The title and neighbouring controls can end up clipped or cramped. The band and dialog should size themselves to what those controls actually need.

Right now the VorliskDialog constructor enlarges m_applTitle to a 16-point bold font, and nothing lays out again afterwards. So the sizes the sizers worked out earlier still reflect the old font. On top of that, controls that were created with a fixed size keep that size as their minimum, so a label or button can't ask for more room. The shared helper HoldBestSizes in app/BestSize.h raises the minimum of each control that was given a size to its real best size. For static text it now also measures the label with the window's own font, because the toolkit measures without it before the window is first shown. That is exactly the title's situation.

I'll call HoldBestSizes on m_searchPanel after the font is set. Then m_searchPanelSizer->SetSizeHints on the panel and m_outerSizer->SetSizeHints on the dialog will carry the new minimum upward. I'm choosing this over hard-coding bigger sizes, which would break with other fonts. It also matches what SearchDlg and DetailDlg do. HoldBestSizes now skips controls that were never given a size, so untouched controls aren't disturbed. A test should check that the title's minimum width covers its bold text extent and that the dialog's minimum size fits the search panel.